When a VPN or proxy session dies without its cleanup, because of a crash or a Windows shutdown, its firewall rule, routes and system proxy stay behind. The next run should find and undo those leftovers before it serves requests, so the machine is not left with a broken network.

The mode interfaces, VpnModeService and ProxyModeService, have no way to tell a mode to undo what an earlier run left behind. The VPN service and the Xray proxy service are gaining journals that record each network change before it is made. The tunnel controller needs one entry point that asks both modes to replay and clear those journals, and the service calls it at startup. So each interface gets a RecoverLeftovers method.

I give it a default empty body rather than making it pure virtual. A mode with nothing to recover, and probably test fakes of these interfaces, then keeps compiling unchanged. VpnMode forwards the call to VpnService, and XrayProxyService overrides it itself. The method must be a no-op when there is no journal, because the controller calls it unconditionally. The controller holds operation_mutex_ while it calls, so recovery cannot race a Start. A test should check that calling it on a fake with no journal changes nothing, and that a leftover journal is undone and then removed.